The packet framing pieces (the four-byte length encoding and decoding and the request codes) are scattered today. The packet header declares the length helpers, a separate source file defines the encoder, and the public client header carries the request enum and reply constants, gated on KELPO_MSQL1. As a result, code that only needs the wire format has to pull in the whole client API header. The wire vocabulary should live in one place of its own, and the public header and packet code should refer to it. The unit tests for length round-tripping and request formatting must keep passing against that home.

Right now the tests call encodeLength, decodeLength and the REQ_* codes without any qualification, because the length helpers sit directly in namespace msql and the REQ_* codes sit in the public header outside any namespace. decodeLength is an inline reader in the packet header that takes four little-endian bytes as a signed value. encodeLength is defined in a source file that includes msql.h only to get its constants. The request enum and REPLY_ERROR, NULL_VALUE_LENGTH and END_OF_DATA live in the public header next to MSQL_PROTOCOL_LEVEL. That is why the packet header includes msql.h.

I am moving the framing and codes into a wire header under a wire namespace, which the packet and public headers both include. MSQL_MAX_PAYLOAD stays as a public int but is derived from wire::kMaxPayload. MSQL_PROTOCOL_LEVEL comes from the profile. Keeping the old unqualified names as aliases would be the gentler option. But the test file shows that callers are expected to say wire:: explicitly. That keeps the wire vocabulary visibly separate from the client API. checkLength and formatRequest stay in the packet header under msql, so they need no qualification in the tests.

One edge needs care. kMaxPayload is unsigned, so checkLength compares through a cast to uint32_t, and only after the negative case has already been rejected. Otherwise a negative length would wrap around and pass. The MSQL1 build leaves out REQ_LIST_INDEX and REQ_SERVER_STATS. The wire header probably needs the same gating, and I still need to check how the request-format test handles that build. Every other caller of REQ_*, REPLY_ERROR and the length helpers has to move to the wire names as well, such as the request-sending code, which now compares against wire::kReplyError.

For the tests, I only update names here. The length test should still pin down the little-endian byte order, a set top bit decoding as negative, and the Negative and TooLarge verdicts. The request-text test should keep the exact strings: "1:\n", "2:test\n", "11:tab:idx\n". It should also keep the case where a request exactly fills MSQL_MAX_PAYLOAD, while one more byte returns -1.